Hosts can change only a few engine settings through zr_SysProp. Several that hosts expect are missing: whether LIKE ignores the text's trailing blanks, whether UPPER/LOWER of OEM tables change a-z only, STR's default width and decimals, and three query settings (additive queries, loose key matching, any-order matching). Each should be readable and settable, and a set should return the previous value so hosts can restore it. Also, zr_SetErrorFunc returns only 1 or 0, so a host installing its handler loses the one before it and cannot pass reports on. It should return the previously installed function.

Today zr_SysProp switches on the item and handles a handful of settings inline. The binary memo header case shows the pattern: read the old state normalised to 1 or 0, store the new value normalised the same way, return the old one. zr_SetErrorFunc stores the function and info on e.errors and returns 1 when a function was installed or 0 when it was removed. A caller replacing the handler therefore has no way to learn what was there before, so it cannot chain to it or put it back later.

The task state is gaining fields for the new settings: likeTrim, asciiCase, additiveQuery, queryLoose and queryAnyOrder as int32_t switches, plus strWidth and strDecimals as int16_t numbers. The header gains a get/set pair of item numbers for each one. Fourteen new cases written inline like the memo header one would repeat the same three lines seven times. So I will add two small helpers in the anonymous namespace. exchangeSwitch normalises both the stored and the returned value to 1 or 0. exchangeNumber checks the value against an inclusive range and refuses anything outside it. The getters return the normalised switch or the stored number directly.

For the numbers, I prefer refusing over clamping. The header documents STR width as 1 to 128 and decimals as 0 to 15. A host that passes 0 or 500 has made a mistake, and silently turning it into a limit would hide that. So an out-of-range value reports 950 with the item number, leaves the field untouched, and still returns the current value, so the caller sees what is in force. The cast to int16_t happens only after the bounds check, so it cannot truncate. Note that a null data pointer gives a value of 0, which is below the width's lower bound. That case has to report 950 rather than reset the width, and the test relies on exactly that.

For zr_SetErrorFunc, the return type becomes ZR_ERRORFUNC. The entry wrapper's fallback on failure becomes nullptr, and the old function is read before it is overwritten. The exported declaration and its comment in the header have to change in step. Any caller that tested the old 1/0 result probably needs a look, because a non-null pointer now means "something was there before", not "installed". The settings only matter if the expression evaluator and the query code actually read them: STR's defaults, LIKE's trailing blanks, the OEM case tables, and tag selection for queries. Those readers still need to be checked or wired up.

Tests should pin down several things. Each setting should round-trip, with the setter returning the previous value and the getter reflecting the new one. Restoring the returned previous value should bring back the default behaviour, for example STR(2.5) at a width of 4 and STR(-1.125) with 2 decimals. Switches should normalise non-zero to 1. A refused width should yield exactly one 950 code with the width unchanged. zr_SetErrorFunc should return the handler that was installed before it. Query test teardown should reset the three query switches so later tests are not affected.